The laps, gear and weather of event records are filled in by two loaders, one that picks events by user and status and one that picks a batch of event ids. Each carries its own copy of the same row-to-record logic. I want one shared routine for it, so the two loaders cannot drift apart in how records get their details and lap counts.

Today `LoadDetails` and `LoadBatchDetails` each define their own `recordOf` lambda. It looks up the record for a row's first column in the index. Each then runs three `ReadRows` calls that push laps (updating `lap_count`), gear and weather onto the matching record. The only real differences are the SQL text and the bound values. The user/status loader joins `event` and filters on `evt_user_id` and `evt_type`. The batch loader filters with an `in (...)` list padded with -1 ids, and those never match the index, so their rows are skipped. Because the statements differ in structure, not just in one clause, I will have the shared routine take three complete statements plus one list of bound values, rather than a where-fragment. The fixed queries can be a static const; the batch ones are built per call with `arg(in)`.

The user/status loader first resets `lap_count` to 0 for every indexed record. The shared routine will do the same for both callers. I still need to look at the earlier part of `LoadBatchDetails` to confirm this doesn't change batch behaviour. The header needs `QHash`, `QVariantList` and `<vector>`, plus a forward declaration of `TdbModule`. A test should pin down four things: records with no laps end with `lap_count` 0, rows for ids not in the index are ignored, lap and weather order follows the query order, and gear lands on the right record.